Map-event page conditions do not read the real game variables. They read a placeholder table that only tests fill in. Pages should switch on live values, including self variables and info IDs. The records code must not depend on the interpreter, and it must still work before the interpreter is wired in.

Today CheckPageConditions calls GetVariable. That function returns an ID below 1,000,000 as the number itself. Any other ID comes from a static map that only tests fill through SetPlaceholderVariable, so in the game every real variable reads as 0. The obvious fix is to call the interpreter's store directly. But the records library should not know the store, so I'll add a plain function pointer that the interpreter installs at start-up. It is a raw pointer rather than a static object, so it is zero before any code runs and can be installed or used during static construction. With no reader installed, IDs read as literals (the number below 1,000,000, else 0). In this file the change is only the call to ReadVariableById. The two remappings stay as they are.

The tests need to install the live lookup, reset gVariableStore, and set gMapState.mapNumber to 0. Teardown clears the reader. The tests should pin down the self-variable remapping on both sides, including 1,100,005 reading 1,000,125. They should check that 9,190,003 reads map event 12's item 3 on both sides, which is 0 for now, while 9,190,003 read unremapped gives -1. A separate test should check the literal fallback with no reader: -5, 999999, and 1000000 reading 0.